Loading vadrel.cnf currently reports only success or failure. Callers cannot tell how many records the file actually reached. A short file, or one holding only the end marker, should leave every vehicle it never reaches exactly as it was, position and record alike. The check helper needs to verify this.

Today read_table_text returns just 1 when it meets the end marker and 0 on any failure. The caller then gets a filled records array with no word on which entries the file actually wrote. That is why load_table, which calls table.load(records, result == 1), has to treat the untouched entries the same as the written ones. A vehicle beyond the last record, or every vehicle when the marker comes first, probably gets overwritten with default values. I want the reader to return a result plus a count of reached records. The failing record counts as reached, because some of its fields may already hold new values. A 22nd record or a missing item counts only the records before it. read_table_text stays as a thin wrapper that returns the result alone, so existing callers keep working.

In check_configurazione I switch to read_table. The function should reject a reached count above the table size. It should also confirm that every record from reached onward still holds its sentinel values. I check lat_degrees -7 and kmh 5 as the markers. TableFile::read and load_table pass the count through to table.load. Tests should pin down a few things. The marker alone gives result 1 with zero records reached. A truncated file gives 0 with its count. A vehicle past reached keeps its exact position and record.